The per-frame emulation in the Emulator is hard to follow and costly. Timing events and the analogue signal path are worked through together, one sample at a time. The resampling code in rendering is also tangled inline. I want the frame and render logic reorganised so it is clearer and faster, with output that is unchanged.

Today the frame internals in Frame.cpp and the rendering internals in Render.cpp have nothing declared in the class header. The work is probably done in large monolithic bodies. I want to split a frame into distinct phases: start the frame and compute its gains (input, reverb, echo, output and four delay gains), latch the frame's settings, perform each TimingProgram event, run the analogue step over a range of sub-steps, and end the frame. The events write what each sub-step's analogue step needs into per-frame scratch arrays of 32 entries: reverb sum, echo, stereo audition, noise, carry, stereo output and x. The analogue steps then only have to catch up when a conversion needs their result, rather than running in lockstep. I also cache frameTapOffsets, which holds 24 entries of 16×M tap positions computed from the latched settings, so they are not recomputed per event.

On the render side I pull kernel design into a static designKernel helper. I give the input and output resamplers their own step functions that return whether a sample was produced. The 32-entry scratch size assumes no more than 32 sub-steps per frame, and that needs checking against the timing program. Tests should compare rendered output bit for bit against the current behaviour, especially across setting changes mid-stream, which must be latched per frame.